The settings page reads and writes the minimum and maximum stay times (IcerdeMin, IcerdeMax) by hand-cutting strings. It takes the last eight characters on read and glues a fixed date onto the time text on write. This breaks if the driver hands back the value in another form. These two fields should round-trip reliably and be stored the same way as other times of day kept in DateTime columns, never as NULL.

Today recordShown takes IcerdeMin and IcerdeMax as strings and keeps right(8), assuming an "HH:mm:ss" tail. It then calls setTimeValue on the editors. beforePost writes "1899-12-30 " plus timeValue().toString(). Both directions depend on string layout. If the column comes back as a QDateTime, a bare time or NULL, the slice gives nonsense or an empty time. On write, an invalid QTime probably yields an empty time part after the date prefix. The SqlValue layer already formats times from seconds of day with zero padding through time(int). So I want one shared helper, timeInDateTime(secondsOfDay), that puts that time on the 1899-12-30 epoch day and never produces NULL. On read, the page uses SqlValue::toSecondsOfDay, and the editors work in seconds through setSeconds and seconds(). I'd rather do this than fix the lambda in place, because the same need probably exists for other DateTime time columns, and the date prefix should live in one place.

I still need to check that toSecondsOfDay copes with every form the driver returns, including NULL, and that the stay editors offer the seconds interface. A test should store known min and max values, reload the page, and check that the seconds match. It should also post a record and check the exact stored "1899-12-30 HH:MM:SS" text, including midnight.